The sim and monitor loopback tests depend on timing. They collect whatever lines arrive within fixed windows of a few hundred milliseconds, end the sim and the monitor through short `--duration` values, and prove "nothing was sent" by waiting through a stretch of silence. On a slow or busy machine they can fail even when nothing is wrong, and on a fast one they wait longer than they need to. Every step should instead wait for the specific text or line it expects. Coverage should also grow to include the range of variable numbers the sim accepts, the lowest integer value reaching the monitor, and a monitor pointed at a port that refuses connections.

Today almost every check here is a time window. `LinesFor(200ms)` returns whatever arrived in that time, and the test compares it to an exact list. A late line gets lost, and the assertion fails. The first test starts the sim with `--duration 5` and the monitor with `--duration 0.5`. It only reads the monitor's output after the monitor exits on its own, so the monitor has half a second to connect, subscribe, set and print. The events test schedules `at 0.3 resubscribe` and expects the reset inside a 500 ms window that starts when the client subscribes. That is a race between the event clock and the connection. The square-wave test claims "nothing is sent again while nothing changes" on the strength of 300 ms of silence. The duration test needs the monitor to connect and read a ramp value before the sim's 1.5 seconds run out. It then reuses the sim's old port as a "closed" one, but something else could bind that port in between.

The cause is the same everywhere: the tests measure elapsed time when they should wait for what they expect. I will switch every read to a condition. The client reads a known number of lines, or reads to the end of the stream. Process output waits for a text. The limit on every wait should be large, and only a real hang should reach it. The helper header already moves its default to a patience constant, so waits still end when a process is stuck. I considered just raising the windows, but that makes the tests slower and still leaves them dependent on timing, so I rejected it.

The silence check needs a positive replacement. I type `set 6 11` into the sim and expect the very next line to be only `Arn.Resp:6=11:`. If anything had been resent, it would come first and break the equality. For the events test, the sim fires its timed events whether or not a client is connected. So I put them early, at 0.1 and 0.2, and wait for the sim to print that it sent the resubscription request and held 9 at -40. Only then do I connect, so the subscription sees -40 with no race. The command part then holds 5 and expects the reset followed by `9=5`. It resubscribes afterwards to show that a new subscription gets every value again.

The monitor now runs without a duration. I wait for each expected line, check that the watcher received the value the monitor set, and send SIGINT. The test then expects exit code 0 and the sim's farewell message. The negative checks, that 5 and 103 are never printed, move to after the monitor has ended, because only then is its output complete. The sim's own farewell is read with a read-to-end rather than a 2 s window. Durations are still covered, each on its own: a 0.5 s sim with no clients, where the test reads "sent farewell to 0 clients", and a 0.2 s monitor against a live sim, where the test only needs "connected to". The refused connection uses a dedicated closed loopback port.

Beyond the timing fixes, I want coverage of the sim's number range. Its numbers run from 0 to 2998. Setting 3000 or -1 is ignored with a message, and the invalid numbers in a subscription are reported as "no variable numbers". The monitor must print -2147483648 and 0, and it must also report both a resubscribe request and a farewell.

`RawClient` probably needs a line-counting read and a read-to-end in the helper header, and I should check what it has. The same thinking applies to the other link tests: the server-links tests move to a closed port, and the zeko client tests drop their fixed sleeps.